The fuzz check that a size reported or requested by the view fits the editor fails spuriously. It uses a flat two-pixel allowance, but rounding can leave the editor a unit beyond its largest size. At a later scale that extra unit is multiplied, so legitimate sizes exceed the bound. The check should accept every size that rounding can produce and still catch real overruns.

Today checkFitsTheEditor computes the widest and highest allowed sizes as the ceiling of largestWidth or largestHeight times the scale, plus a constant roundingAllowance of 2. That assumes rounding adds at most a fixed number of pixels at the window side. It does not. Sizes pass through the scale in both directions and are rounded to whole pixels each time, so the editor itself can end up one unit past its largest. The comment gives a scale like 1.0000076 as an example. When a later, larger scale is applied, that extra editor unit grows with it, and a fixed pixel allowance falls short.

So I want to model the slack where it actually arises. The bound becomes the ceiling of (largest + 1) times the scale, which covers the extra editor unit at whatever scale is current. One more pixel on top covers the window-side rounding. This is more principled than raising the constant, which would still fail at a big enough scale. The named constant goes away, and the comment needs rewriting to explain the two sources of slack. The scale passed in is still the largest taken. A test should pin down that an editor one unit over its largest, viewed at a large scale, passes the check, and that anything beyond that still fails.